An equation run currently keeps its own copy of its parse and draw options alongside the equation object, which also carries options. The two copies can drift apart. Each run should hold its options in one place, so parsing, measuring, drawing and pooled-run comparison always use the same values.

Today JTAEEquationString has an m_options member, initialised to EP_JTEQUATION5. append() fills it from the paragraph options and then overrides the font family and point size from the span format. parse(), size(), drawText() and sameSource() all read it, and options() returns it. Meanwhile JTEquation6 already has an options field of its own. So there are two copies, and nothing keeps them in step. A run's options are fixed before its first parse, and a pooled run is only reused for the same options. Because of that, the equation's own field can simply be the one copy, which is simpler than syncing two.

I'll drop m_options, point options() at m_equation.options, and have append(), parse(), size(), drawText() and sameSource() use m_equation.options. Set() still takes the options as an argument. I still need to check that Set() doesn't reset or copy into its own options in a way that aliasing breaks. I also need to know what the equation's options default to now that the EP_JTEQUATION5 initialiser is gone. A test should check that after append(), options().Font has the span's family and size when the standard font isn't used, and that sameSource() still tells runs apart when their options differ.